A bar window's mark (and a floating toolbar's caption close button) reports its state as a bare integer: 0 for normal, 1 for hot, 2 for pressed/open. Tests and callers compare against these magic numbers, which say nothing about what they mean and let any int slip through. Separately, the window's pointer handling keeps its "pressed item" as a loose pointer with no notion of which one thing the pointer is doing. The state of these frame buttons should be a named type, and the tests should check it by name.

Right now MarkState() on TCustomdxBarControl returns an int, and SetMarkState takes an int. The numbers are only meaningful by convention: the quick-customizing tests expect 2 while the menu opened from the mark is up, and 0 once it has been closed by a click elsewhere, by running a hidden button, or after the owning toolbar goes and comes back. The floating-toolbar tests do the same with 1 for hot, both for MarkState and CaptionButtonState. In the control itself, DblClickItem calls SetMarkState(2), WM_DESTROY resets FMarkState to 0, and SetSelectedControl tests FMarkState == 0 before updating the hint.

The fix for this part is a scoped enum with Normal, Hot and Down, used as the type of FMarkState, the getter and the pure virtual setter. Down covers both "pressed" and "what it opens is open", which is what 2 meant at every use I know of. I prefer an enum class to named int constants because it makes the compiler reject stray integers and forces every override of SetMarkState, and every comparison, to be updated. That means the descendants implementing SetMarkState and anything drawing the mark from the state probably need the same treatment; I still need to go through them, and CaptionButtonState on the floating window should move to the same type since the tests compare it to the same values.

While I'm in the header I also want the pointer's activity made explicit: one input state at a time — idle, an item pressed, a pending drag during customizing, or the move loop — kept separate from menu mode, which can span a chain of windows. FPressedControl then belongs to the Pressed state, and leaving that state must clear it. So the places that currently null FPressedControl directly — Retire, DestroyControls, ControlDestroyed — should end the press through one path, which only drops back to Idle if the window was actually in Pressed; a window in DragPending or Moving should not be knocked out of it just because a control is being torn down.

Edge cases: Retire also releases capture and clears the selection, so ending the press there must not depend on the item still existing. ControlDestroyed only ends the press when the destroyed control is the pressed one. The WM_DESTROY reset and the hint check keep their behaviour, just spelled with Normal.

For the tests, the quick-customizing cases should assert the mark is Down while the menu is open, not Down after a second press on the mark or a press on the mark while its menu is open, and Normal after a click elsewhere, after a hidden button runs, and after the toolbar is hidden and shown again. The floating-toolbar cases should see Hot under the pointer, and Normal once the pointer moves off the close button or the timer cools the mark. Using the enum in EXPECT_EQ also checks that the getter's type changed.